Batch replace and the other in-place file jobs always rewrite the target file, even when nothing in it changes. Files that no replacement touches get rewritten for nothing, and the user has no way to tell them apart from files that really changed. Files whose content stays the same should be left alone, and the progress row should say that the file was not rewritten. The same backup-before-replace handling the other jobs get should apply here as well.

Today `ReplaceRunner::run` calls `BeginFileJob`. That probably copies the file into `m_env.state.TempFile`, and `replaceInFile` then reads the temp copy and writes the result back to `path`. So the original is always overwritten, and `replaceBytes` simply returns `writer.commit() || failed(...)`. That leaves no spot to record whether the output was identical to the input. The other steps (`FileStep::apply`, `transformLines`, `MergeFiles`) are moving to a model where the writer compares its output with the existing target. Those callers back up before replacing via `BackUpBeforeReplace`, store the result in `report.beforeReplace`, and then read `writer.unchanged()` into `report.unchanged`. `reportOutcome` then shows the "not rewritten" reason.

I follow that same pattern here rather than comparing files myself after the write. I call `BackUpBeforeReplace` on `path` before `BeginFileJob` and pass the result to the writer with `setBeforeReplace`. The job reads `path` directly, and the temp copy is no longer used here. I split the commit so that `unchanged` is recorded only when the commit succeeds. A test should cover two cases. A file with no matches should keep its bytes and report unchanged. A file with a match should be rewritten and should not report unchanged.